The helper-output reader and the data-file code each report failure their own way. Some calls return a bare yes/no and keep the explanation in a separate accessor. Others return a struct with its own damage or file fields. The shared error's text field is named `reason`. I want every fallible step to return one kind of result that either succeeds or carries its explanation, so callers and tests check and print failures the same way.

Today `HelperOutput::take` returns a bool. When it fails, the caller has to go back to `reader.problem()` for the text, as the chunked-feed test does in its `ASSERT_TRUE` message. So the failure and its explanation travel apart, and nothing stops a caller from reading a stale or empty problem. `response()` already returns `Result<HttpResponse>`, whose error exposes `reason`. I'll make `take` return `Result<>` so the explanation comes with the failure. I'll also rename the error's text field from `reason` to `detail`, because it is shared with the data-file code, where `SaveOutcome` errors are read the same way. I'm not keeping the bool with a second accessor, since that is the split I'm removing. `problem()` probably goes away, and its remaining callers still need a look. The same treatment applies to `loadStore`, which returns a struct holding both the chosen file and whether it was read whole, and to `LineReadout`, whose `damage` string becomes a result.

The reader test should keep feeding the helper's output in every cut size. It checks that each `take` has a value, printing `taken.error().detail` if not, and that `complete()` holds with progress reported as {3,6} then {6,6}. For the error record, `take` still succeeds, because writing a failure record is not a protocol fault. The failure only shows up in `response()`, whose `detail` must keep the UTF-8 host name intact.